The `--compare` output of `grade` puts the input and the graded frame side by side with nothing between them, so it is hard to see where one ends and the other begins, or which side is which. The comparison image should mark the seam between the two halves and, where there is room, label each half, so the before/after picture reads clearly.

Right now GradeFile opens a compare sink when `request.compare` is set. It converts both the source frame and the graded frame to the sink's format and writes `SideBySide` of the two. That is a bare concatenation, so a subtle grade leaves no visible boundary. I want a composition that lays the halves out the same way but draws a thin light divider over the seam, and adds labels when the frame is big enough. I'll have that composition come from the scopes code, which is why its header gets included. Patching `SideBySide` itself would affect every other caller, so I'd rather use a separate `BeforeAfter` composition and call it only here.

The tricky case is a tiny frame, where labels won't fit. There only the halves and the divider should remain, and the output should still be twice the input's width. The existing compare test uses a 20×10 input and a 40×10 result. I'll update it so it tolerates fully light divider columns near the seam and checks that at least one exists. Every other pixel still has to match the input on the left and the graded output on the right.